The command-line parser describes each operation (query, add, delete, import, export) and its "/" options with internal tables whose types and variables carry the word "spec". That word is confusing in this module: it reads like a formal specification, and the name is probably wanted, or already in use, elsewhere in the namespace. Please rename these internal descriptions to a name that says what they are, the accepted shape of each command, and leave parsing behaviour, error messages and accepted options exactly as they are today.

Today the parser keeps two small structs in an anonymous namespace inside velmora_reg. OptionSpec holds an option's name and whether it takesValue. OperationSpec holds the operation name, the Operation enum value, the number of positionals and the list of options. Operations() returns a static array of five OperationSpec entries, and ParseArguments looks up the first remaining argument, lower-cased, in that array, keeping a pointer called spec. It then uses spec for everything that follows: matching each argument against spec->options, checking the positional count, deciding what /s means, and choosing between import, export and the key-based operations.

What's wrong is only the naming. "Spec" suggests a formal specification, which these tables are not; they describe the form a command line may take. There is also probably another "spec" name in velmora_reg that these would clash with or be confused with, and even inside an anonymous namespace a type named the same as one reachable from the enclosing namespace leads to ambiguity and misleading reads. I'll rename the types to OptionForm and OperationForm and the local pointer to form, which matches the word I'd use when explaining the table: each entry is the form an operation's arguments take.

I considered moving the structs into a nested namespace or prefixing them instead. A nested namespace would add qualification noise at every use for two types that never leave this file, and a prefix keeps the unclear word "spec". A straight rename is the smallest change that removes the confusion, and because the types live in an anonymous namespace nothing outside this translation unit can depend on the old names, so no header or other file should need touching for this part. I still need to check whether anything else in the project includes or forward-declares these names, but given the anonymous namespace that seems unlikely.

The rename has to be complete within ParseArguments: the loop variable s in the lookup keeps its short name, but its type changes; the option pointer keeps the name option but becomes const OptionForm*; every spec-> access in the positional check, the /s handling, the Import/Export branch and the Add branch switches to form->. The error text for too few arguments concatenates form->name, so the message "faltam argumentos para" followed by the operation name is unchanged, as are "operação desconhecida", "argumento a mais" and "a opção ... precisa de um argumento". The comment above the option struct stays as it is.

Edge cases are the ones the parser already has and that must not move. An argument like "/tmp/file.reg" that matches no option still falls through to positionals. A value-taking option at the end of the arguments still errors. /s still means recursive for query and a separator for add, and is taken as a positional by an operation that doesn't list it. Import still takes its single positional as a file, export still takes KEY FILE, and add with any of /v, /ve, /t, /d or /s still builds data through ValueFromArguments. The array size stays five, and the order of the entries doesn't change.

Since behaviour is meant to be identical, existing parser tests are the real check: they should compile and pass untouched. If coverage is thin, I'd pin down the unknown-operation message, the too-few and too-many positional messages for each operation, the dual meaning of /s for query versus add, and a trailing value-taking option, so that any accidental edit made during the rename shows up as a failing case rather than a silent change.